The benchmark's end-to-end test keeps its own private copies of two helpers the shared end-to-end support already has in spirit: one reads a file whole, the other lists a folder's entries. They drift. The local listing returns names in whatever order the directory iterator gives, while the tool tests get sorted names. I want the benchmark test to use the same shared helpers as the other end-to-end tests, so a folder listing means the same thing everywhere and a fix to one helper reaches every test. Every check the benchmark test makes today should still hold.

The benchmark test defines a free read_file in its anonymous namespace that opens a file in binary mode and reads it into a string through istreambuf_iterator. The fixture also has a member dir_entries() that walks dir_ with a directory_iterator and collects filenames in iteration order. The checks use these in two ways. Most compare the listing with a one-element vector holding "keep". One, in DurableWriteMakesOrReplacesTheWholeFile, only checks that there are four entries: keep, new.img, other-name and sub, with no temporary names left behind.

The end-to-end support already has read_file, and ToolTest::entries() builds a sorted name list. That list is tied to the fixture's own folder, so the benchmark fixture, which keeps its own root_ and dir_, cannot use it. I am making the listing a free function in the e2e namespace that takes a folder path and returns its names sorted. ToolTest::entries() becomes a one-line wrapper over it, so the tool tests behave as before. The benchmark test then pulls read_file and the new listing function in with using-declarations and deletes its local copies. Another option is to derive BenchWriteTest from ToolTest and call entries(). I am not doing that, because this fixture sets up its own root holding DIR and its own run helper that launches the benchmark rather than the tool, and inheriting ToolTest's folder handling would give it a second, conflicting setup.

Linking the benchmark test against the support code brings a problem. The support source currently defines main, which calls configure_tool, and the benchmark test would then get a second main. So main moves out into a separate e2e main source. The header comment names it as the place configure_tool is called. The build files still need a look so that only the tool tests link that main, and the benchmark test keeps whatever main it has now.

Sorting changes nothing for the existing checks. A one-element list and a count are the same in any order. Sorting only makes future multi-name comparisons dependable. There is one difference in behaviour. The shared function documents that a folder it cannot read throws filesystem_error and fails the test. The old member did the same through directory_iterator, so in practice this is no change. It is now stated as part of the contract.

Removing the local read_file also lets the <iterator> include go. The test still calls std::distance on a directory_iterator for the sub folder, so I need to confirm that the declaration still arrives through the remaining headers, probably via <filesystem>. If the build disagrees, the include goes back. The quoted helper, BenchRun and the run logic stay untouched. <fstream> stays for now because other parts of the file may still use it.

No new test is needed. The coverage is the existing suite passing unchanged. The rejected-PAIRS cases and the failed-run and missing-durable_write cases must each leave exactly "keep" in DIR. The caller's file must still read "the caller's file". The durable-write case must still see four entries and a single entry in sub. The tool tests must keep passing with entries() now delegating, and the benchmark test binary must link without a duplicate main.